Each field's codes and ranges (id address, Wiegand, serial format, baud, power) are written as bare numbers in several places: the encoder and decoder, the panel's mirror rules, and the acceptance check. They can drift apart unnoticed. They should be defined once, so that every part reads the same values.

Today AcceptableFieldValue hard-codes its bounds: id_addr 1..240, wiegand 0x01 or 0x41..0x45, serial_fmt 1..4, baud 1..8, and power 0x01 or 0x20..0x3F. The codec keeps its own private copies in an anonymous namespace, and the mirror rules keep yet another set of id and time limits. I am moving these values into shared constants in the protocol header, and this function will read them. A local rename would leave the duplicates in place.

One distinction matters here. The acceptance check allows every code the panel sends, which includes Wiegand "disabled" (0x45) and serial format 4. The decoder allows only the decodable ones. So I keep separate counts: kWiegandChoices and kWiegandFormats, and kSerialFmtChoices and kSerialFmtFormats. I will also write the Wiegand and power ranges as half-open (base + count) so the upper bounds stay exact. Tests should check each boundary: 0, 1, 240 and 241 for id; 0x44, 0x45 and 0x46 for Wiegand; 0x1F, 0x20, 0x3F and 0x40 for power; and that the accepted sets are unchanged.